At a fractional display scale, a main window whose saved bounds fill the screen, or are larger than it, can open with its frame a pixel past the screen edge. The window system rounds the frame's margins to whole pixels, so the frame ends up larger than the size it was told. A window restored at full size should open entirely on the screen, filling the usable area to within a pixel.

Right now LoadPosition fits the saved rectangle to the usable area and stores it in bounds_. Once the window manager has put a frame around the window, FitFrame sets the client size to bounds_ minus the frame and moves the window to bounds_' top-left. At a fractional devicePixelRatio the frame margins come back rounded, so the outer frame can be one pixel bigger than planned and cross the screen edge. I plan to take the outer bounds from the geometry the window first shows with, captured in showEvent. In FitFrame I'll fit that to the usable area of the screen under it (pulled into a small helper that falls back to the primary screen), then subtract one more pixel of slack whenever the scale is not a whole number. That is better than tuning the scale math in LoadPosition, because the rounding is only known once the frame exists.

The window-placement tests need the same tolerance. The test for a clamped, too-large saved size should accept a frame up to one pixel smaller than the usable area in each direction and never larger. The full-screen-size test should compare the width against UsableArea rather than avail. The device-pixel edge checks stay unchanged.